The single-grid and multi-grid hybrid grid sources each carry their own copies of the same small helpers: error and stdout reporting, periodic index wrapping, the far-node threshold, and periodic coordinate reduction. The multi-grid file even inlines that reduction by hand in its bilinear interpolation. I want one shared definition that both files use, so the two cannot drift apart and a fix made in one place reaches both.

Right now the multi-grid file defines report_error, report_out, wrap_index and kFarNode in its anonymous namespace. In bilinear, on a periodic axis, it writes out the reduction inline. A coordinate inside (-kFarNode, kFarNode) is kept. A non-finite one becomes 0.0. Anything else is fmod'ed by the axis length. The single-grid file has the same helpers, plus a named reduce_periodic that does exactly that. Both copies are identical today, but nothing keeps them that way.

I'll put these helpers in a shared header, HyGridShared.h, under a hygrid namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep their unqualified names. In bilinear, the periodic branch becomes two calls to reduce_periodic, one per axis. The non-periodic far-outside check stays as it is, still using kFarNode. kHygMagic belongs only to this file, so it stays here. I need to check that the shared header includes <cmath>, <cstdio> and <string> itself and doesn't lean on whatever the includer brought in. Its functions also need to be inline so both translation units link. A test should confirm that bilinear on a periodic grid gives the same results as before for an in-range coordinate, a coordinate just past kFarNode, and NaN or infinity. It should also confirm that index wrapping handles negative inputs.